The password helpers in core use PascalCase names (HashPassword, IsPasswordHash, PasswordMatches), unlike the lowerCamelCase used elsewhere. Callers read inconsistently. Rename them to hashPassword, isPasswordHash and passwordMatches, keeping behaviour identical, so the codebase follows one naming convention.

This file holds the core password helpers. HashPassword normalises the typed text and produces an argon2 string through libsodium. IsPasswordHash checks for the "$argon2" prefix. PasswordMatches falls back to a trimmed, case-insensitive comparison when the stored value is not a hash, and otherwise verifies against the hash. The logic is fine. Only the names clash with the lowerCamelCase being adopted across the project, as in showLoginWindow, msgText and userList. I rename the three functions in place and leave their bodies alone. The one internal call, PasswordMatches calling IsPasswordHash, has to follow the rename.

The header declarations need the same rename, and so does every caller. That includes the login flow, user creation and editing, and the login and users tests that call core::HashPassword, IsPasswordHash and PasswordMatches. I will still check for any remaining caller. No old-name alias is needed because all callers change together. The existing tests pin behaviour. A new user's stored password must be a hash that matches, and a legacy plain-text password must still be accepted.